The game-scene benchmark is broken. It starts play by running the Start Game command from the menu and expects the game scene. Start Game now opens a level select, so the benchmark skips with "no level" and measures nothing. It should reach real play again.

BM_FrameGameScene runs CMD_START_GAME through GButtonDM::RunCommand on the menu scene. It then checks that the current scene index is SCENE_GAME. The scene tests now expect that command to land on SCENE_LEVELS and need an Enter before play starts, so the check here fails every time. I could copy the tests and feed a Return key through the level select. But a benchmark has no key helpers, and it only cares about the frames inside play, not the screens on the way there. It is simpler to get the game scene with GetScene(SCENE_GAME), cast it to GSceneGame, and call EnterPlay with PlayEntry::newGame and the first name in GMapList. That needs the GSceneGame header.

I should still check what EnterPlay returns. A map that cannot be read keeps the skip with "no level", so a bad folder does not crash the run. names[0] assumes the list is not empty. I should confirm whether Load() can succeed on an empty folder, and guard against it if so. The rest of the benchmark uses GMap::GetInstance() and its corridor layout. I need to confirm EnterPlay leaves that map as the live one. A good check is that the benchmark no longer skips and its frames show the game scene drawing.